When several callers wait for replies on one connection, only the first reads the socket itself. The others return straight away from the caller-reading path and sleep on their slots. Once the reading caller's reply arrives, it gives the reading back to the I/O thread, which then has to wake and hand every other reply on. Under a steady flow of calls the I/O thread is woken again and again. The wanted behaviour is that a caller still waiting can take over the reading from the one that finishes, and the I/O thread gets it back only when no waiting caller remains. This cuts wake-ups and latency.

At present a `ReplySlot` keeps a futex word with three exclusive values: `kOpen`, `kSleeping` and `kReady`. `wake_caller` exchanges the word to `kReady` and calls `futex_wake` only if the old value was `kSleeping`. `take_until` loops over this word by hand. It CASes `kOpen` to `kSleeping`, checks the deadline, and waits on `kSleeping`. `ReplyReceiver::recv_timeout` calls `read_until_ready(*slot_, until)`, and the connection's implementation returns at once when another caller already holds the reading. A waiting caller has no way to be told "the reading is yours now". The only thing that can end its sleep is the reply itself or the deadline.

I want a second kind of wake-up on the same word, so a waiting caller can be called to take over the reading. Exclusive states can't express "sleeping, and also called" or "called, and then the reply came too". So I am turning the word into bit flags: `kSleeping = 1`, `kReady = 2`, `kCalled = 4`, starting at 0. `wake_caller` takes the bit to set. It does a `fetch_or` with acq_rel and wakes only if the sleeping bit was set, so a wake-up still costs no system call when nobody sleeps. `put` and `close` pass `kReady`, and the new `call()` passes `kCalled`. If `call()` comes before the caller starts waiting, the bit simply stays set, and the caller's next wait ends at once.

I am pulling the sleeping loop out into `sleep_until(bits, deadline)`, because both `take_until` and the new `wait_ready_or_called` need it. It loads the word and returns it if any wanted bit is set. On that path it first clears `kSleeping`, so later wake-ups skip the futex call. Otherwise it sets `kSleeping` with a CAS and retries if the CAS fails. It checks the deadline, clearing the sleeping bit and returning 0 on timeout. Then it calls `futex_wait` on the exact value `word | kSleeping`, so any bit set in between makes the wait return at once. The return of 0 is unambiguous, because a success always has a wanted bit set.

`wait_ready_or_called` checks ready first. Ready wins because the caller then needs no reading at all. If the word shows only `kCalled`, it clears that bit and reports Called, so each call is used once. One edge case: the call may arrive together with the reply. In that case the caller reports Ready and `kCalled` stays set. That is harmless for this slot, since the caller won't wait on it again. The handing side probably has to pick only callers whose slot is not yet `ready()`, and it can use the new accessor for that check.

`read_until_ready` must now take a `shared_ptr<ReplySlot>`, so the reading connection can keep waiting callers queued and call them safely after they leave. `recv_timeout` then passes `slot_` instead of `*slot_`. The connection side needs a queue of waiting callers, a hand-over when the reader's reply is in, and a give-back to the I/O thread when no one is queued. The header comments for `CallerReading` and the futex word need updating to match.

Tests should hold the reading thread inside the router at a known message, so that several callers are provably waiting. They should check that each waiter's wait still ends correctly by reply, timeout, interrupt or close. They should also check that a call made before the wait begins is not lost, and that a call racing a reply still yields the reply.